When a connection's terminal gets narrower, every line is simply cut at the right margin. Widening it again never brings those cells back, on the screen or in the scrollback. A long command or output line that wrapped across rows stays broken at the old positions, and the cursor can end up away from the text it was on. Wanted: on a width change, lines that wrapped are re-cut at the new width, while lines that ended early stay separate. The cursor should stay on its character, and narrowing then widening should restore the original text, including lines in the scrollback.

Right now `TScreenBuffer::Fit` takes only `cursorY`. It gathers any rows an earlier shrink pushed into the scrollback, adds the screen's rows, and calls `SetWidth(columns)` on each line. Nothing moves between rows, so a wrapped line narrowed to half width just loses its right half. In the scrollback, `SetWidth` lowers `block.Clip` for every sealed block, and `Rebuild` decodes at most `min(e.Width, block.Clip, width)` cells. Once a narrow width has been set, those cells are gone for good. The existing tests say exactly that: cut cells do not come back.

The scrollback part is a small fix. The encoded line in each entry still holds all its cells. I can drop `Clip` and decode `min(e.Width, width)`, so a block reads back cut or padded to its current `Width`, and a wider width shows the whole line again. I'll flip the expectations in `SetWidthReachesEveryLine` and the packed-block test, and check after `Resize(80, 25)` that the row cut to 60 comes back whole.

The screen part needs real reflow. Lines already carry a `Wrapped` flag, so soft line ends are known. I'll join each run of soft-wrapped rows into one logical line and cut it again at the new width. The cursor must be tracked as a row and column through that re-cut, so `Fit` needs `cursorX` too. I'll do this in its own step that takes the lines, the width and the cursor place. `Fit` then keeps the job of moving rows between the screen and the scrollback. I could instead rewrap the whole scrollback on every resize, but that is costly for thousands of packed lines. The rows a shrink pushes up already return on the next resize, so re-cutting those rows and the screen is enough. To support that, the pushed-row count has to become a record of each pushed row's soft end, since the scrollback does not store `Wrapped`.

Reflow runs only for the normal screen with `KeepBottomOnShrink` set. The alternate screen belongs to a full-screen program that repaints itself, so its lines are only cut. The shell's screen behind it is re-cut around its saved cursor, so `SavedX` goes through `Fit` too. Other code must keep `Wrapped` honest. Autowrap in `PrintSlow` should go through one wrap routine that marks the row as soft-ended. `ClearScreen` and `AlignmentTest` have to clear the flag, or a cleared screen would later join rows that have nothing to do with each other. Other erase and scroll paths probably need the same look.

Several edge cases need care. A wide character that would straddle the new margin moves whole to the next row and leaves a blank. That blank must not survive when the rows join again, or narrowing then widening would insert a space. A width of one column still has to hold a wide character somehow. A pending wrap, where `cursorX` is at or past the line's length, is placed on the last column before the re-cut. If a wrapped line grows past the screen height, the rows above go to the scrollback and come back whole when the terminal widens.

The test should drive a real terminal with `SetKeepBottomOnShrink(true)` through a list of sizes. For each case it checks the screen text, the scrollback text, the cursor, and that every row is exactly `Columns` cells. Cases should cover narrowing, narrowing and widening back, widening alone, hard line ends, the cursor staying on its character, rows pushed into the scrollback and returned, wide characters at the margin in both directions, pending wrap with and without a size change, and the alternate screen both active and left.